This source file does not match the project's formatting style. The includes are not in alphabetical order, and the key-hash expression in the SingleInstance constructor is wrapped differently from what the formatter produces. The goal is to bring it in line so a formatting check passes cleanly and future diffs only show real changes.

The SingleInstance constructor builds its lock key by hashing the absolute station folder path, a NUL byte, and the home path with SHA-1. It then uses the first 16 hex characters in the lock file name under XDG_RUNTIME_DIR, or under the temp path if that directory is unset or not writable. The logic is fine. Only the layout is off: QLockFile is listed before QFileInfo, and the hash call is broken after the opening parenthesis instead of being aligned the way the formatter aligns arguments.

I am reformatting, not rewriting, so the byte sequence being hashed must stay exactly the same. The operands and their order remain absolutePath, then '\0', then homePath. Other files get the same formatter pass: long lines are wrapped and the QTest::addRow chains are split. Behaviour does not change, so existing tests should pass as they are. The only new check worth having is that the formatter reports nothing to change.